The undo log cannot hold every file name. When a renamed path contains a double quote, or a line break (both are legal on most Unix file systems), its record is written out ambiguously. Reading it back splits it at the wrong place or across several lines, so Undo fails or restores the wrong names. Records should be written and read in the usual CSV style (RFC 4180) so that any path survives the round trip. Logs already on disk, and a log cut short by an interrupted write, must still read as they do today.

Today `appendEntryLine` wraps each path in quotes and puts `","` between them, with no escaping at all. On the reading side, `splitUndoLogLines` simply calls `splitTextLines`, so every CR LF, lone CR or lone LF ends a record, even one inside a path. `parseUndoLogLine` trims code units up to U+0020, drops one pair of surrounding quotes and splits at the first `","`. A path holding `","` therefore splits too early, and a path holding a line break ends up in two broken lines. The writer has to double any quote inside a field. Line breaks can stay as they are once the reader knows about quoted fields.

On the reading side I try a strict quoted record first: two quoted fields joined by a comma, `""` read as one quote, and only blanks at or below U+0020 before the line's end. If that fails, I fall back to the old trim-and-split path, so old logs and odd lines read exactly as before. I am not replacing the old reader with a full CSV parser, because a torn last record would then swallow everything after its unclosed quote. Instead, in the splitter an incomplete record falls back to plain line splitting while earlier records stay whole. An unclosed quote that scans to the end and then falls back could make the work quadratic, so crossing line breaks spends a shared budget of `4 * n + 65536`. The header is always taken as one line.

The tests should pin down doubled quotes, `","` inside a field, tabs, CR LF and edge blanks inside fields, and a torn record that still parses the old way. They should also cover multi-line records when splitting, a torn last record breaking back into lines, a header that stays one line, and a leading U+00A0 that is not trimmed.